The code that builds a Neighbor Advertisement frame for tests exists only inside one test file. Other tests that use the shared test context now need the same frames, and some need a destination other than the all-nodes multicast address. The frame layout should be defined in one shared place, so every test uses a single definition and fixes to it reach all tests.

The advertisement builder today is a local helper in one test file. It lays out an 86-byte frame: all-nodes destination 33:33:00:00:00:01, the given source MAC, IPv6 from fe80::a to ff02::1, ICMPv6 type 136, the target address, and a first option whose type and six bytes the caller chooses. The Mac alias is also local to that file. Copying the builder into a second test would give two layouts to keep in sync. So I am moving the builder and the Mac alias into the shared test header in kivotest, next to NaTestContext, and making the destination MAC a parameter with the multicast address as its default. The old helper stays as a thin wrapper that keeps its default source and option bytes, so its callers need no edits, and it takes Mac from kivotest. The header now includes arpa/inet.h, cstring, array and vector for inet_pton, memcpy and the container types.

The shared builder sets the flags byte to 0x20, override only, where the old helper used 0x60, which also set the solicited bit. I need to check that no existing test depends on the solicited bit. The inet_pton check now prints the target when it fails, which makes a bad literal easy to spot. Shorter frames remain prefixes of the full frame. Because the function is defined in a header, it is declared inline.